The search reporting module currently writes two kinds of output. One is the lines it emits while the search runs. The other is each protocol's final answer: UCI's "bestmove … ponder …" and the WinBoard "move", "Hint:" and game-result lines. Both answers read straight from the live search context, so they can only be exercised by setting up that global state. The final answers should belong to the protocol side, and should be built from a result taken from the search rather than from the search's internals. Output must stay the same, including lifting "quiet" for the answer.

Today this file holds the in-progress reports (new best, currmove, periodic, iteration) and also the two end-of-search writers, report_result_uci and report_result_winboard. Both end writers pull everything from searchContext: root_pv, best_move, iteration, nodes, nps, elapsed_ms, search_board.fifty, root_moves.count and engine_colour. The WinBoard writer also decides whether the game is over. It checks in_check for mate versus stalemate, checks is_draw for a 50-move or repetition claim, and uses the mate distance of ±1, returning a GameEnd for the game loop. That is protocol logic sitting in the search layer. It is also the only reason this file includes board/attack.h. The header comment even says reporting covers "when it ends", which mixes two concerns.

The root of the problem is coupling. The final answer is protocol behaviour. In WinBoard it also drives game state: the move gets recorded, and kMate stops the engine as after "force". Yet it lives beside the search's chatter and reads mutable global state. The tests in the report suite had to populate searchContext and capture stdout just to check "bestmove e2e4 ponder e7e5" or "bestmove 0000". My plan is to move both writers out to the protocol side, in protocol/uci_result and protocol/winboard_result. Each caller will hand them a snapshot, search_result(searchContext, score), instead of a bare score. cmd_go and play_result already sit at that boundary, so the change there is just the argument and the includes.

QuietLift is used by both answers. It cannot stay in this file's anonymous namespace once the writers leave. I'll move it to core/output, next to write_line, which it uses to say "info string not quiet anymore" and "info string quiet now". There it becomes a non-copyable class with an out-of-line constructor and destructor. Copying would double the restore, so deleting copy is worth doing. has_ponder_move leaves with the writers. It only makes sense against the pv and best move the result carries. I considered keeping thin wrappers here that forward to the protocol code, but that keeps search depending on protocol output, which is exactly what I want gone.

Edge cases must survive the move unchanged. A best move of 0 prints the UCI null move "0000". If there is no ponder move, or the pv's first entry doesn't equal the best move, plain "bestmove" is printed. In WinBoard, with no best move and no root moves, the writer prints a mate or stalemate line and returns kMate. A draw by rule is claimed before the engine's own move, and it zeroes best_score. Mate distance 1 is a win line. Mate distance -1 with no move is a loss line. Those rules now read from the result snapshot, so search_result has to capture the board, the pv and the root move count faithfully. If it doesn't, the draw and check tests silently change.

Inside this file, pv_text, mate_distance and the move texts stay. The protocols will keep using them, so the header comment should say that this module supplies score and move texts to the final answers too. GameEnd and both result declarations leave report.h. The file comment gets updated to point at the protocol result files.

For tests, the report suite drops its bestmove and quiet cases and keeps the new-best-line checks. The protocol tests should pin down several things. One is the exact "bestmove X ponder Y" and "bestmove 0000" outputs and the "DBU: 50cnt=" line. Another is that the quiet lift wraps precisely the answer and restores globals.quiet. The WinBoard side also needs cases for mate, stalemate and each draw reason, along with the returned GameEnd and the move and hint texts. Those cases are now far easier to build from a result value than from the global context.